The smoothed 2D spectrum component costs too much per frame. Many of its band weights taper into extremely small (subnormal) values, and multiplying by those is very slow on common CPUs. The final per-point pass also goes through helper calls for every point, which keeps it from vectorising. The component should also support the copy-free `advance` frame path, so callers that do not need the result returned are not charged a vector copy. Frames must get noticeably cheaper while the curve stays bit-for-bit the same for every input, reactivity setting, output length and band count.

Today `update` does all the work and returns a copy of `values`. The band loop is on the outside and each point keeps its own running sum. A band is skipped outright when `db <= -widestRange`. When `db >= 0` the raw weights are added. Otherwise the code divides `(db + range) / range` and clamps it up to `fullRangeFrom`, then uses one constant level from there on. The closing loop picks a divisor with a ternary on `pointWeightSum`, then calls `doHighFrequencyAugment` and `applyReactivityUI` for every point before it clamps.

The cost comes mostly from the edges of each band's weight window. Those weights fall below the smallest normal float, and on x86 a product with a subnormal operand can take a microcode assist. The per-point calls and branches also keep the closing loop scalar. Turning on flush-to-zero would remove the stalls, but it changes results, and I want output identical to what the curve draws now.

I plan to split each band's work in two. First I fill a scratch `levels` array for the band. Then I multiply and accumulate. Where `range <= -db`, the level clamps to zero and adding it to a sum that is already at least +0 changes nothing. While the ranges never decrease, those points form a prefix, so `upper_bound` can find where the useful points start. That prefix search also covers the old `widestRange` early exit, so the exit can go. I will check that the ranges never decrease once, with `is_sorted`, when the tables are built, and fall back to `first` if they do not.

For the subnormal edges I record the contiguous run of weights at or above `numeric_limits<float>::min()`. Outside that run, a term stays below 2^-126. A sum of at least 2^-100 has a half-ulp of at least 2^-124, so such a term cannot change it and can be skipped exactly. Terms are still added when the sum is smaller.

In the closing loop I precompute a `pointDivisor` table, since `sum / 1` equals `sum`. I inline the augment and compare against a float threshold, which is the smallest float whose double value is at least 1e-5, so the test matches `(double)mean < 1e-5` exactly. I apply the reactivity as a multiply by `reactivityPower`, or by 1 when the gain is above 1. I still need to confirm that `doHighFrequencyAugment` computes exactly `curve * mean * 0.25f + mean`, and that `applyReactivityUI` leaves the value untouched above gain 1. If either differs, the inlining is wrong. The new curve-drawing function gets `KORVALA_AVX2_CLONE`, and `update` becomes `advance` followed by returning `values`. The header needs the new tables, the scratch array and the 2^-100 constant.

Several edge cases need care. These include `n == 0`, the early return when sizes exceed `kPoints` or `kBands`, and windows where `first >= last` after clipping to `n`. The normal bounds must be clamped into `[from, last]`, and `rangesRise` has to cover only the first `points` entries. A NaN band level also needs a look: the prefix search would skip that band, so I must check this matches what the old clamp path produced.

Tests should compare the output bit for bit against the old algorithm. They should cover reactivity below, at and above 0.5, quiet bands, loud bands with `db >= 0`, and shorter output lengths and smaller band counts. They should include means straddling 1e-5 and sums near 2^-100. They should also check that `update` returns the same values that `advance` followed by `getValue` yields.